When a job completes, its progress display can end short of 100 %. A copying encoder's reported time can stop before the clip's total length, so the last bar or log line shows something like 97 % for a finished job. A successful job's final reading should show 100 % and the full duration. A failed or cancelled job should still show where it really stopped.

Today `ProgressDisplay::show` throttles drawing. A reading that arrives too soon after the last one is kept in `skipped_`, and `finish()` draws that skipped reading, if there is one, before closing the terminal line. The display's last word is always whatever the encoder last reported. When that report stops short of the total, a finished job looks unfinished. The display can't tell success from failure, so `finish` takes a `completed` flag, defaulting to false so existing callers keep today's behaviour. The callers that know a job succeeded probably need to pass true, and that still needs checking.

To build a final reading I need the latest one whether it was drawn or not, so I keep `latest_` updated on every `show`. If the job completed, the latest gauge is below 100, and a total is known, I redraw a copy with gauge 100, seconds set to the total, and the time text from `SecondsToTimeCode`. The total is the constructor's `totalSeconds_` when it is positive, otherwise the reading's own `totalSeconds`. With no readings or no known total, or when the job did not complete, it falls back to drawing the skipped reading. Tests should pin down three cases: a completed job short of its total ends at 100 %, an incomplete one keeps its last reading, and a job with no total draws nothing extra.